When the analysis file reader questions a line, the dialog always offers Yes or Cancel. That does not fit either case. A line that is no parameter line should ask OK or Cancel after its beep. A value the file cannot take should ask whether to go on, with Yes or Abort. Either refusal should still end the read after that line.

Today askLine sends every line question with PromptButtons::YesCancel and sets m_aborted when the answer is Cancel. The beepFirst flag already separates the two sorts of question. A beep goes with a line that is no parameter line at all, such as "Error in line". No beep goes with a value the file cannot take. So I pick the buttons from beepFirst: OkCancel for the beep case and YesAbort otherwise. YesAbort reports Abort as PromptAnswer::Cancel, so the m_aborted check stays as it is. I don't need a new answer value that every caller would then have to handle.

The enum grows two members, and everything that switches on the buttons has to cover them. safeAnswer has to map both to Cancel. The GUI prompter needs the new button layouts. The scripted prompter should answer Ok rather than Yes for OkCancel. The CLI answerName should print Abort for YesAbort. The tests should check that "Error in line" questions get OkCancel, the other questions get YesAbort, out-of-range values get YesAbort, and the safe answer still ends the read.